Subclasses of the built-in Array, Date and String classes do not behave like Flash. An instance of such a subclass should start as a plain object and become an array, date or string only when the base constructor runs on it through super(). Today super() calls that constructor as a plain function. Array builds a separate new array and Date returns a string, so the subclass instance never gets the native state. Methods like push, getTime or length then misbehave on these subclasses.

NativeBase walks a prototype chain to the nearest built-in constructor, probably so that `new` can create an object of that native kind at once. For XML nodes, bitmaps and filters that is right. For Array, Date and String, Flash instead leaves the instance plain and lets the constructor turn it into its kind. The super() branch of Runtime::Call also goes wrong. It looks up `__constructor__` on the home object and calls it as a function with `self`. The Array, Date and String call paths ignore `self` and return a fresh value, so the subclass instance gets nothing.

These constructors now accept an existing object and bind their state onto it. I mark them with a flag on FunctionObject, and NativeBase returns nullptr when the nearest built-in carries it, so the object stays plain. In the super branch I check for that flag. When it is set I invoke `construct` directly on `super->self`, not through Call, because Call only reaches the function-style body. I wrap that in a DepthGuard since it bypasses the normal call path, and argument conversion can still run user code. Anything else keeps the old route with `base->proto` as the next home. I could have special-cased each class inside Call, but one flag keeps NativeBase and super() in agreement.

Edge cases: a subclass that never calls super() stays a plain object. Array's bind can fail, in which case it returns the object unchanged. String on an existing object returns the primitive and defines its length. Type checks elsewhere need to recognise bound objects, not only kinds. Tests should cover an Array subclass with push and length after super(), a Date subclass with getTime, a String subclass with length, and a subclass without super() staying plain.